In the multi-listing edit, confirming with no field box ticked is an edge case nothing checks today. Every matched listing should come back with its content unchanged, and each should be written back exactly once. No listing should be skipped or written twice.

A multi-listing edit starts from one row (here row 4, the rose by Conway, on U2), collects its matches, and on Confirm writes each one back. The tests around it cover a disc edit that only sets the omit mark and never clears it, and a No answer and Cancel that leave everything alone. None covers Confirm with no box ticked at all. The risk runs both ways. The loop could skip records it thinks are unchanged, or it could write a shared record more than once. An edit with nothing ticked might also still touch a field, such as clearing the omit mark.

I am choosing to pin the write-back behaviour rather than allow a silent no-op. A confirmed edit should behave the same whether or not anything changed. The test builds the small book, snapshots Listings(), edits row 4 on disc, confirms and runs to the end. It checks two things. First, Listings() equals the snapshot. Second, in Party.2bk the _rev values ordered by _id are 1, 2, 1, 1, 2, which shows that both U2 listings were written once and no other record was touched.